The archive checker misses two common artist mistakes. First, a misspelt sequence name in sequence.ini's [color] section, such as "wiat01" for "wait01", gets no warning unless its range happens to be wrong. The pawn then never plays that run and nobody learns why. Second, when only some frames of dual.avi have no transparent pixel, the checker reports a clean transparent background, yet those frames draw as opaque boxes. The checker should warn about both, naming the entry and the frame numbers. The check tests should plant each fault and confirm it is reported.

Today, in checkSequences, an entry outside the required names (and not "*") only goes through checkRange(…, false). A name no pawn ever selects, which is usually a typo, draws no warning when its range is fine. In scanFrames, anyTransparent is set from any pixel in any frame. One opaque frame among transparent ones therefore still ends in the "transparent background" ok. The alpha warning only fires when every alpha value is 255. I want to keep a per-frame transparent flag, OR it into anyTransparent, and collect the frames that lack one. When the video as a whole has transparency but some frames don't, I warn under "alpha" with the first few frame numbers. The test expects the exact wording "frame 5 without a transparent pixel", so for a single frame the text must read "frame N", not "frames".

For the names, I issue the warning under the entry's own name, wording it "a pawn" or "the penguin" depending on options_.penguin. I still run checkRange afterwards, so range problems keep being reported. This changes the existing "unused entry beyond the video" case: "extra" now also gets the never-selects warning. I need to confirm the test helper matches any finding for the target rather than requiring exactly one.

The test fixture builds its videos with writeAlphaAvi. That writer has moved out of samplegen into the archive library, so the test switches its include and call to pawnarchive::writeAlphaAvi. To plant the new fault, I add an opaqueFrame field to Archive. On that frame the background box is filled just as with opaque, giving alpha 255 everywhere in that frame only. The circle's colours depend on the frame number, so the fill order stays as it is.

The test rows I add will pin down two things. A "wiat01=2@0" line raises Warn on "wiat01" with "'wiat01' is a name a pawn never selects". An opaqueFrame of 5 raises Warn on "alpha" with "frame 5 without a transparent pixel". The list is capped at three with "and more", though I won't test that cap here. The all-opaque case must keep its own message, so the new branch sits after the !anyTransparent one.